Parsing a large page into a document is slow and uses a lot of memory. Every attribute value is converted to UTF-16 as the document is built, yet most values are never read, and a big page can have hundreds of thousands of them. Producing the page's HTML text back also converts the whole text twice. Loading and re-serialising big pages should cost noticeably less time and memory. Everything visible must stay exactly as it is now: attribute values, change detection in setAttribute, cloned elements and documents, and the HTML text produced.

Right now `MakeElement` runs `Utf8ToWide` on every attribute value the parser records and keeps the result in `Attr::value`. `getHTMLText` builds a UTF-8 string. For each changed value, `RenderValue` produces a separate `std::string`, and the added attributes are collected into another one. Only at the end is the whole text converted to UTF-16. The record reader also works word by word: it reads each field with `Word`, reads lengths inline, and detects the end by looking for a `kEndOfRecords` marker followed by the element count.

The main cost is that eager per-attribute conversion: one allocation and one decode per value, almost all of them wasted. I plan to keep each parsed value as UTF-8 in a single per-document pool, `m_pool`, and give `Attr` an offset, a length and a `parsed` flag. `getAttribute` then converts only when a value is actually read. `setAttribute` still has to keep the source unchanged when the new value is the same as the old one, so I compare the pooled UTF-8 against the UTF-16 argument. When both values are ASCII and of the same length, this compare needs no conversion and no copy. A real change stores the new UTF-16 value and clears `parsed`.

I considered a `std::string` per attribute, but that keeps one allocation per value. I also considered views into the source, but the source holds the value as written, with its character references, not the decoded value. A pool indexed by `uint32_t` is compact. If the pool would reach `kNoPos`, I fall back to converting that value eagerly. The pool belongs to the document, so `Parsed` reads through `m_owner`. That affects copies. A deep clone of the document copies the pool, and its elements keep their offsets. An element copied without an owner (from `cloneNode`) has no pool, so `CopyOf` has to decode its pooled values into `value` right then.

For `getHTMLText` I build UTF-16 directly. I append pieces of the source with `AppendUtf8AsWide`, and I render the escaping and quoting straight into the `u16string`. Splices then only need to point at their element, or at the element and attribute, instead of carrying pre-rendered text. The source is only ever cut next to ASCII, so converting it in pieces gives the same result as converting it whole. NUL still becomes U+FFFD. A lone surrogate in a changed value must come out as U+FFFD, matching what the old UTF-8 round trip produced. The splices are nearly always in order already, so I sort only when they are not. They can be out of order when attributes are merged from a second `<body>`, or when an added-attribute splice at the end of the tag name follows that tag's value splices. The sort stays stable.

The record format changes alongside this. Elements and attributes become fixed-size records copied with `memcpy`, with name and value bytes following each attribute record. The records end where the buffer ends, and the element count comes from the trailer in `HtmlRecords`. After the loop I check that count against the number of elements actually built. Before resizing the attribute vector I reject any count larger than the remaining bytes divided by `sizeof(AttributeRecord)`, so a corrupt count cannot cause a huge allocation. `TextBytes()` gives me a size for reserving the pool, capped by the size of the records. The writer and the UTF-8 helpers change to match; the helpers gain ASCII runs and an append form.

Tests should cover several things. Non-ASCII and reference-decoded values must read back unchanged. Setting a value equal to the decoded one, whether ASCII or not, must leave the HTML text as written. An element clone must keep its values after its document is deleted, and a deep document clone must too. The HTML text must be unchanged for changed, added and merged-`<body>` attributes, including values with `&`, quotes, NUL and lone surrogates. Finally, truncated records, an overlarge attribute count, and an element count that disagrees with the trailer must all produce no document.